Skinned window frames misbehave around caption buttons and menus. If the form is released or the skin is removed while the system menu or a menu-bar drop-down is open, the engine keeps using freed state once the menu closes, and that can crash the application. Separately, pressing a frame button and releasing the mouse somewhere off the window leaves the button stuck in its pressed state. A press should end cleanly wherever the mouse is released, and closing a menu should never touch an engine that has already gone away.

In ShowSystemMenu, TrackPopupMenu runs a modal loop. When it returns, the code goes straight to systemMenuPopup_->DispatchCommand. If the form was freed or the skin detached during that loop, `this` no longer exists. The OnFrameMouse press path has the same problem: after OpenMenuButton, whose drop-down loop also takes the mouse, it writes HotObject = hit. My fix for the system menu is to copy the shared alive_ flag into a local before tracking and return early if it has been cleared. That assumes alive_ is reset in the destructor and on skin removal, which I still need to confirm. For the menu button, the simplest fix is to touch nothing after OpenMenuButton and return 0 at once. HotObject can be recomputed on the next mouse move.

The stuck button comes from how WM_NCLBUTTONDOWN sets pressedObject_ without capturing the mouse. If the release happens outside the non-client area, WM_NCLBUTTONUP never arrives and the press stays. I'm adding ClearPressedObject, which resets pressedObject_ and releases capture if captured_ is set. After hit->MouseDown on a non-menu button I call SetCapture(window_) and record whether GetCapture() really returned our window. Both the down and up paths use the helper now. Once capture is held, releases arrive as client WM_LBUTTONUP and capture loss as WM_CAPTURECHANGED, so I need handlers that end or cancel the press. Inside ClearPressedObject, ReleaseCapture will itself send WM_CAPTURECHANGED, so the helper should clear captured_ before that call to avoid re-entering.

Tests should cover three cases. Freeing the form from a system-menu command handler while the menu is open must not fault. A press followed by a release off-window must leave pressedObject_ null and the button drawn unpressed. Losing capture to another window must cancel the press without firing its action.